Army files named on the command line are always upper-cased and looked up only in the game folder. So a path such as Sub/Alpha.war or /home/Ann/a.war cannot be used on Linux, where folder case matters. A "File not found" message also never says where the program looked. Paths should keep their case, and not-found messages on standard error should say which folder or file was searched.

Today MakeCommandTail skips leading blanks, stops at CR or NUL, and upper-cases every character of the tail. That is how DOS behaved, and it is fine for plain names like bravo.war. But a word containing '/' is a Linux path: upper-casing SUB/ALPHA.WAR points at a folder that may not exist. So I will upper-case word by word, where words are split on space or tab, and leave any word containing '/' exactly as typed. The other words, even in the same tail, still become capitals, and only a–z are changed. Non-ASCII bytes such as the é in "Café" stay as they are.

The other half is the error text. RunGame prints "talvanor: File not found: NAME" with nothing more. When a "File not found" error names a file and carries no location of its own, I will append "(looked in DIR)", using the machine's files directory. When the error supplies its own location, that text is printed instead. The tests should pin the path-preserving tails alongside the ordinary ones, with mixed cases like a path followed by a plain word and a tab. They should also expect the suffix on the text, pictures and replaced failures. The failure that waits for keys should be checked unchanged.